The printed report has "Statistics" and "Dips and Swells" options, but ticking them adds nothing to the report. After the groups' charts, the report should include a statistics histogram for each voltage channel visible in the voltage panel, and one dips-and-swells chart. Both should cover the whole span the report prints. Each chart needs a readable title ("Statistics. From …", "Dips and Swells. From … to …"). If there are no groups, there is no span, so neither should appear. Without this, a printed report leaves out data the user asked for.

Today `TDlgInforme::EscribeInforme` walks the report groups and places their trend, waveform, profile and transient charts cell by cell. It then calls `ImprimeCabecera` and stops. `CBStatistics` and `CBDipsSwells` are never consulted there, so the histograms and the dips chart are never produced. The window interface the dialog prints from also has no way to ask for statistics of a channel over an interval, or for the channels that carry events. So I need `CalculaEstadisticas` and `CanalesEventos` on `VentanaInforme`. They go in the real `InformeVentana`, which forwards to the window, and in the test fake, which returns nothing.

The span is the first group's `desde` to the last group's `tituloHasta`. With no groups there is no span, so I guard on `grupos.empty()` and print neither. I keep the two pieces in separate helpers, `ImprimeEstadisticasInforme` and `ImprimeDipsInforme`. Each takes and returns the running cell index `n`, like `ImprimeTransitoriosGrupo`, so page breaks through `CompruebaSaltoPagina` keep working. Both reuse the shared `scratch` chart rather than building new ones. The existing `ImprimeEstadisticas` is a different thing: it writes the caption page of the statistics sheet. It does not fit here and I leave its role alone.

For statistics, I only look at channels 0 to 3 whose `Visible` flag is set in the voltage panel. If that panel is missing, nothing prints. Each channel gets its own cell at the one-of-three size. I apply `FormatoGraficoEstadistica`, compute with `CalculaEstadisticas`, and title the chart with the sheet title plus `TextoIntervalo`. The value axis step comes from the histogram's own range. I scan only left-axis series with points, and take the min and max starting from zero, so the range always includes zero. The increment is then `PasoEstadistica` of a thirtieth of that range, with the axis left automatic. An empty histogram gives a zero range, so `PasoEstadistica` probably needs a look for how it handles zero. The chart height uses `AlturaMetafile` of a standard cell, as the other charts do.

For dips, I format with `FormatoGraficoDips` and draw through `charts::DibujaDips` with the window's chart context and event channels. I put the title on the page above the cell, not inside the chart. It is centred, at font size 6, 150 units above the cell top, and built from the sheet title with the localized "From"/"to" strings and `FormatoFecha("c", …)`. The chart's own title lines are cleared so it is not written twice. The legend is right-aligned, size 7, black text and frame, with pen symbols and visible, because the dips chart is hard to read without knowing which channel is which.

One related thing turns up in the statistics caption page. It sets the "Symbol" font for the mean and deviation captions, but those captions already carry mu and sigma as Unicode letters. So they should print in Arial with the other captions, matching the screen. I fold them into the single Arial loop and update the page test, which expects "Symbol" on the first caption and now should expect "Arial".

For tests, the PDF test should find "Statistics. From" and "Dips and Swells. From" in the extracted text, along with the titles already checked. It should also check "msec" from the transient time axis. The fake window in the page tests needs the two new overrides to compile. The statistics page test should pin that the first caption uses "Arial" and that line positions stay as they were.